Today the editor offers only its built-in options. Users want to add options of their own from an options file and see them on a third page, "Opzioni utente", that works like the built-in boxes. The main window has to accept this set of options when it is created. If the options file has problems at start-up, the window must tell the user in a message box centred over it. That message comes before the file named on the command line is opened and before the recovery copies are offered.

At present MainWindow builds its Editor from a default member initialiser that passes only the EditorView. The window therefore has no way to hand over a different option set. The Editor now takes a shared_ptr<const OptionSet>, and the window has to take one in its constructor and pass it on. So I drop the default initialiser of editor_ and initialise it in the constructor's list. The parameter defaults to OptionSet::builtinOnly() so that existing callers and tests still build. editor_ is declared after prompts_, so the order in the initialiser list matches the declaration order. The static_cast<EditorView&>(*this) stays, as it was in the default member initialiser.

Problems in the user's options file should be reported at start-up, when the window is already placed, so the message is centred over it. startLater already waits for that through WhenExposed or a queued call. I give it an optional std::function first that runs before openFile and offerOrphans. The alternative is for main to show a box before the window exists, but then the box would not be centred over the window. Reporting only after opening the file would put messages in the wrong order. I also add showMessage, which goes through prompts_.messageBox with messageParent(). That way tests that swap out the prompts can catch the message, and an empty messageBox does nothing. A test should check that first runs before the file opens, and that an empty first is skipped.